The UI sources and tests do not follow one consistent formatting style. Some helper functions are squeezed onto a single line, some lines run past the column limit, and access specifiers are indented unevenly. The code should be reformatted to one house style so that reviews show only real changes.

In this file the anonymous namespace holds three one-line helpers: FromEngine, ToEngine and FileName. Each fits its whole body onto a single line. Other files do not agree. The user vars tab, the variables tab and the window fixtures mix one-liners with wrapped functions, and some long calls run past the column limit. The test fixtures put `protected:` at column zero. The tidy fix is to apply the formatter's settings across the UI and test sources in one pass instead of touching files by hand.

The rules I'm applying: short free functions get their body on its own line, though inline test helpers such as UserVarLines can probably stay on one line. Access specifiers are indented two spaces. Long argument lists are rewrapped at the column limit. Include order may shift too. Nothing here should change behaviour, because the helpers still call fromLatin1, toLatin1 and encodeName exactly as before. The existing tests need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.